The rule for refitting a row's height to its text is written out twice, once in frmMain::fitRowHeight and once in the batch fitting basis's fitted(). The two copies must stay identical: a row that already has exactly the text's line height is kept, and any other row gets one line more than the text, with a tenth to spare. If someone edits one copy and not the other, the single-row path and the batch path will size rows differently. We want that rule to exist in one place, so the two paths cannot drift apart.

Right now RowFitBasis::fitted takes a height and a line count. It returns the height unchanged when it equals the truncated lines * lineHeight. Otherwise it returns lround((lines + 1) * lineHeight * 1.1). fitRowHeight runs the same comparison against RowHeight(row), using the line count n and font height h, and calls setRowHeight with the same formula only when the heights differ. The arithmetic and the truncating cast are identical in both places, but they are written out by hand twice.

I'll put a helper in the anonymous namespace next to kRefitDelayMs. It returns std::optional<int>: empty when the height already fits exactly, otherwise the new height. The optional keeps the "no change" case apart from the number. fitRowHeight can then skip setRowHeight when the helper returns empty, as it does today, and fitted() just uses value_or(height). A plain int return would push fitRowHeight into comparing the result with the old height. That is not quite the same test, because the kept height could in theory also be what the formula produces. The only other thing the file needs is the <optional> include.

Behaviour must not change. That includes the exact-match check using the cast, not rounding, and the 1.1 factor with lround. The existing test that a pending row is fitted to the text it was marked with is a FlexGrid control test: it compares a row's height against PendingGrid::expected, not frmMain's fitting. It should keep passing unchanged, but it is not what pins down that the two paths agree. A further check worth having: a row whose height is exactly n lines is left alone by both paths.